The simulator's "modelsNeverLoad" fault holds the visitors' models back for the whole run. Scenarios can't model models that fail for a while and then start loading. That matters for checking failed starts, the hourly retries and a later real visit. Scenarios should be able to say from which in-game hour the models load again.

Today readFaults checks the faults object against a fixed set of allowed keys through onlyKeys. It reads "modelsNeverLoad" as a list of model names and has no way to lift that fault, so a new key would be rejected as unknown. I'm adding "modelsLoadFrom" to the allowed keys, next to "modelsNeverLoad" since the two go together. It is parsed with hoursAt, the same as other hour-valued fields, into an optional on Faults, so leaving it out keeps the current behaviour. I'm not making it a per-model time. The scenario only needs one moment when all the held-back models recover.

The run loop has to check this once, when the hour is reached. It re-enables each listed model through setFaultModel and notes it. If the list is empty it should stay quiet. A scenario test should show two starts bringing nobody, an hour apart, and then a visit beginning after the load hour.